The start-up insert mode is a bare global. The settings tests have to put it back to 1 by hand in TearDown, and any case that forgets leaves its value for the next one. The setting should live in the display layer's state record like the other display settings, so each test case starts from a fresh value without clean-up code.

Right now `startup_insert_mode` is a plain global that the settings code writes. The AppSettings fixture resets it to 1 in TearDown next to `colours_reset()` and the double-click time. The fixture already gets fresh options from `formstest::FreshFormsState` rather than resetting them. The display layer has its own `DisplayState` record that a test can build fresh per case, and it is gaining a `TextCtlState textctl` member, the command line's prompt, from textctl.h. The start-up insert mode probably belongs in that text-control state. I'll move it there and read it through an accessor, `startup_insert_mode()`, that goes to the installed display state, the same way `editor_options()` goes to the forms state. That is better than keeping the global and resetting it more carefully: a new global that gets missed gets missed silently, while a fresh record covers everything the record holds.

In the test file, I add `displaytest::FreshDisplayState display_` alongside `forms_`, include its header, drop the manual reset, and switch both expectations to call the accessor. The default case should still expect 1, so the fresh state has to start at 1. The case with frame border 3 and fill char '~' should see 0 after the settings are applied. Every other reader and writer of the old global still needs a look and needs moving to the accessor too.